Importing a large quotation file takes too long. Each line is copied into a fresh string as it is read, and each transaction is stored on its own, with a separate lookup into the investment file's duplicate and sequence tables every time. I want the import to be noticeably faster on big blocks. The results must not change: the same records are stored, the same duplicates are refused, and after a read error, a write error or a file that ends mid-block, the outcome and the stored, duplicate, read and unusable counts must be exactly what they are today.

Right now the block loop in BlockImport asks reader_.NextLine() for an owned std::optional<std::string> for every line. It parses the line and, when the block is being imported, calls writer_.Append(*target_, *record, options_.allowDuplicates) straight away. It then bumps counts.duplicates or counts.stored. If that call fails, it clears writerKey_ and records the error against the investment file. Two costs repeat for every record: a string allocation per line, and a writer call that probes the key and date tables with nothing to hide the cache misses behind. The line copy is easy to remove now that the reader can return a std::string_view that stays valid until the next call. I only need to check that parsing copies what it keeps, so that the record outlives the view. It probably does, since records get moved into a container.

For the writer, I will collect parsed records in a batch_ of up to kBatch (128) and hand the whole batch to a new writer_.AppendAll. That lets the writer ask for the slots of many records together, the same way Load now touches a chunk's slots before noting them. I considered keeping Append and prefetching one record ahead. Batching is simpler, though, and gives the writer more to overlap.

The difficult part is keeping the counts exact. With per-record storing, a write failure left counts.read and counts.unusable at the values they had when the failing record was read. With a batch, the loop has already read further ahead. So next to each batched record I will store a ReadCounts snapshot in readWith_. When AppendAll reports an error, I will restore read and unusable from the snapshot at done.handled. I clamp that index with std::min against the last entry in case handled equals the batch size. The stored and duplicate totals come from AppendCounts, which the writer returns even on failure.

Ordering matters at the exits as well. Before, every earlier record was written before a later line was read. So when a read fails or the file ends inside the block, I flush the pending batch first. If that flush fails, its write error wins and I return without recording the read error, just as the earlier write would have stopped the import first. After the loop I flush once more. That final result can be ignored, because StoreBatch has already set outcome_.error. StoreBatch clears the batch either way, and a batch that is empty succeeds trivially. ImportQuotations' own loop also moves to the string_view type.

Tests should pin down several cases. A write failure in the middle of a batch must leave read, unusable, stored and duplicate counts equal to the per-record behaviour. A block ending early must still store the records read before the end. A read error after valid records must store those records and report the read error. Blocks of exactly 128 and 129 records should be covered. Duplicate refusal must give the same counts across a batch boundary.